The Excel import of agreements stores codes that do not fit their database column. A 15-digit tax number gets cut to the column width, so two different people whose numbers share their first digits become one person. Over-long or non-digit registration codes, invoice numbers, VAT codes and cadastral numbers can slip in the same way. Negative areas are accepted. A performer stored as 0 on the previous invoice is treated as a real performer. Each such row should instead be skipped, with the column and reason named in the import summary.

Today readRow checks that a row has a firm name or a customer name, then reads the numbers. The text codes go straight on: the invoice number, firm registration code, VAT code, person's tax code and IKN. Nothing compares their length with the target column. When the value is stored, the column cuts it. A tax number of 15 digits becomes its first 12. Two such numbers then match the same People record through the find-or-add lookup, which merges two persons silently. A registration code with dashes or letters also goes in as a code. Area has no sign check, so a negative value is accepted.

The old-database import needs the same rule. It makes sense to have one check that TDM1 owns, which I'll call ImportedCodeProblem. It takes the dataset, the field name, the text and whether only digits are allowed, and returns a reason or an empty string. Here I loop over a small table of codes, each with its column, dataset, field and digits flag. On the first problem I report "у колонці N " plus the reason and return false, so the row lands in the skipped list. I don't cut or clean the value myself: whatever I chose would again produce a different code. Firm code and tax code are digit-only; the invoice number, VAT code and IKN are not. Because the check reads field sizes from m_dm1's datasets, readRow becomes const.

For area I reject values below zero after readNumber and quote the cell's trimmed text. Zero still passes. For the performer, importRow tests Reg_Firm with isNull. A 0 carried over from the previous invoice therefore counts as a performer, even though TDM1::PerformerToTake reads it as none. I'll treat any value of zero or below as absent. I clear it to null, then fill in the chosen performer, so "performed" is worked out the same way as before.

The test should pin down these rows as skipped, with exact messages:
- a 15-digit tax number given as text and as a number;
- two tax numbers sharing their first 12 digits;
- a negative area;
- a registration code that is too long;
- a registration code with dashes;
- a 31-character IKN.

It should also check that a code filling its column exactly is imported, and that a normal numeric tax code is imported. Afterwards exactly one person should have a tax code starting with those 12 digits. The skipped lines should also appear in the closing message.